Each page that listens for global events hand-writes a catch-all callback. In it, the page filters on event type and unpacks the QVariant payload itself, and every page does this a little differently. The join-group preview page is one of them. It should instead state which events it cares about and receive each payload already typed, in the same way as the other pages that are being moved over.

Today JoinGroupPreviewPageState subscribes with a lambda that forwards every GlobalEvent to onGlobalEvent. That method returns early unless the type is groupJoinApproved or groupJoinRejected. It converts event.data to Json only if canConvert succeeds and otherwise falls back to an empty Json. It then derives the decision string from the type again. The type check and the unpacking are boilerplate, and the same kind of code sits in the home, settings and user-detail pages. I'll use the per-type onGlobalEvent<...> handlers that those pages are switching to. I register one handler per event, each taking a const Json&, and each passes its own "approved" or "rejected" into a new onDecision(payload, decision). I choose two handlers over a single multi-type handler so that the decision comes from which handler fired, with no need to look at the type again.

The guards stay as they are: _done, _approval, an empty _decision, a non-empty _groupId, a payload that is an object, and a local_group_id that matches. The header needs onGlobalEvent swapped for onDecision. A test should pin down that only a matching group id sets _decision and emits stateChanged. It should also pin down that once a decision is set, a later event changes nothing. I still need to check how the typed handler treats a payload that doesn't convert to Json.